The sources still use Qt's `_qs` string-literal suffix. Qt has deprecated it in favour of `_s` from the `Qt::StringLiterals` namespace, so builds against current Qt emit warnings and risk breaking later. The includes are also flat names that rely on every source directory being on the include path. Modernise the literals and make the includes say which area each header belongs to, with no change in server behaviour.

In `RequestHandler::handle`, the binary-data drop note and the "database failure: " log note are built with `u"..."_qs`, a suffix Qt now deprecates. The replacement is `_s`, which only resolves once the file has `using namespace Qt::StringLiterals`. So each file needs that directive after its includes, and then every `_qs` becomes `_s`. The resulting QString is the same, so the drop reason and the failure note read exactly as before. I could switch to `QStringLiteral`, as some files already do, but `_s` is shorter and follows Qt's current guidance. Some leftover `QStringLiteral` uses may change as well where that is easy, though not the ones wrapping macros.

The includes move to area-qualified paths: `server/`, `protocol/` and `common/`. That means the build's include directories probably need to point at the source root, which still needs a check in the build files. The same sweep covers the demo main, the stress test, `ClientSession` and `DemoDatabase`. Since behaviour does not change, the existing tests passing, with no deprecation warnings, is the check.